A running average's step currently takes two separate weights, one for the old value and one for the new. Every caller passes a pair that should sum to one, such as 0.9 and 0.1. A single weight should set the step, so the two can never disagree, while keeping the rule that a non-finite value leaves the average unchanged.

Today `blend_if_finite` takes `keep` and `take`. It computes `target * keep + value * take`. When the host can check finiteness cheaply, the update runs in place with `mul_` and `add_`. Otherwise it builds the blended tensor with `at::add` and hands it to `copy_where_finite`. The two weights are free parameters. Every call site passes complementary ones: 0.9 and 0.1 for `state_variance_ema`, and `decay` and `1.0 - decay` for `surprisal_ema`. So the pair only repeats itself and invites a mismatch. I want one `weight` and the step `target += weight * (value - target)`, which is `torch.lerp`. Lerp states the intent directly. I could instead compute `keep` as one minus the weight inside the function, but that keeps the two-operation form.

Lerp needs its operands in the target's dtype. In the in-place path, after the existing `canCast` check, I convert `v` to `target.scalar_type()` before `lerp_`. In the fallback I convert `v` with `target.options()`, so a float32 average fed a half-precision value stays float32. The header comment and all three call sites change to pass only the new-value weight. Rounding may differ slightly from the old form. A test should pin the lerp result. It should also check that non-finite entries leave the target as it was, and that a half-precision value updates a float32 average in place.